The spell catalogue's text helpers live in two places. The file reader has control-character detection, U+XXXX formatting, printable quoting and character counting, and the spell rules copy part of this. The rules also include the file reader's header just to count characters. I want one shared home for these helpers that both can use, so they cannot drift apart.

Right now this file keeps private `isControl` and `codePoint` helpers and exports `printable` and `characterCount` through its header. The rules file has its own `codePoint` and a `firstControl` that returns a null QChar when nothing is found, and it includes this header only for `characterCount`. The null sentinel is a real flaw. QChar() is U+0000, which is itself a control character, so a NUL in a field looks like "no control" and passes the check. I will move all of these into one small shared text unit. `firstControl` will return an optional char16_t, so "none" is different from NUL, and `codePoint` will take a char16_t. That is better than having the rules keep including this file's header.

Once the helpers are gone from here, every caller of `printable` and `characterCount` needs the new include. That probably covers the rest of this file and some CLI code, and it still needs a look. Tests should pin down several things. A NUL in a field is reported as a control character and shown as U+0000. Line feed and tab pass only when line breaks are allowed. The formatting is always four hex digits in upper case. `characterCount` counts a surrogate pair as one character.